The numbering operation is too limited. It always counts across every selected file and writes the bare number, so "9" and "10" sort badly and files from several folders share one running count. Users want to choose how many digits a number takes, or let the width follow the largest number the batch will give. They also want the count to restart in each folder. Separately, they want to run several operations one after the other in a single rename. Field values should still be read only once per file, and only the final name should be judged.

Today an `Operation` carries a `NameRule` that sees one file name and its position in the batch, and nothing else. `operationOf` wraps that rule so a result with nothing left before the extension becomes `Refusal::InvalidName`. Operations whose text has fields instead set `forFiles`. That function reads each file's values with `metadata::readFiles`, expands the one template into a shared list and returns a fresh rule built through `operationOf`. Serialization passes `runningNumber(start, increment, walked)` to `numberedName` with no width, and `walked` counts every file.

Padding and counting per folder both need facts about the whole batch before the first name is made. Padding needs the largest number the batch will give. Per-folder counting needs each file's place among the files of its folder. A per-name rule can't know either. Chaining operations adds two more problems. Each step with fields would read every file again. And because the bare-extension refusal is built into the rule, an earlier step would refuse a name that a later step fixes.

So every operation gets a rule factory, `BatchRule`, instead of a rule. It is given the batch's `ListedFile`s and the texts already expanded for each file, and it returns the `NameRule` for that batch. Plain rules go through `forEveryBatch`. `operationOf` stores two versions: a refusing one in `ruleFor`, through a standalone `refusingBareExtensions`, and an unwrapped one in `stepRuleFor` for use as a recipe step. Field reading moves into one place, `Operation::batchRule`. The operation lists its `fieldTexts` and keeps `fileValues`. `batchRule` unites their field sets, reads each file once, and expands every text into its own list. I could instead keep `forFiles` and have a recipe call each step's reader, but then each file would be read once per step.

`readFiles` fills results from two threads, so every list has to be sized and detached before reading starts. The callback writes through pointers taken up front, never through `QList`'s non-const access. If `stop` fires, the result is still `std::nullopt`. The refusing rule `withFields` builds for a bad template now goes through `operationOf` too, so it has a step rule as well.

For serialization, the common case (fixed digits, not per folder) stays a plain per-name rule. Otherwise the batch rule works out the places. Per folder, a hash counts files by folder identity when the list knows it, and by the directory part of the path when it doesn't. That way two spellings of one folder share a count. The most numbered files in any one folder is the largest place plus one, or 0 for an empty batch. For Auto, the numbers only grow or only shrink, so the largest is either the start or the last number, with count 0 giving the start. A negative increment therefore pads to the start's width. The string views used as hash keys point into `files`, which outlives the loop.

The header changes alongside: `OperationKind::Recipe`, `lastOperationKind`, `errorStep`, and `ExpandedTexts`, `BatchRule` and `forEveryBatch` in the rules header. Every caller of the old `ruleFor` or `forFiles`, probably the preview and the rename worker, has to call `batchRule` instead. The panel and any saved records need the new digits and per-folder settings, and `serializationOperation` gains two parameters.

Tests should pin down several things. Per-folder numbering with interleaved folders and with one folder reached by two paths. Auto width when crossing a power of ten, with negative increments, and for an empty batch. A fixed width. Field operations reading each file once and giving up when stopped. A recipe whose middle step leaves only an extension that a later step repairs. The randomized sequence test can model each file's place in the batch and in its folder to check all of this.